Robot file messages can misreport a value that lies just outside its bound. With a battery of 1.0000000000000002, a radius of 10.000000000000002 m, an angle of 360.00000000000006 degrees or a start x of 1.0000000000000002 just off the arena's floor, the message should quote the number exactly as read, not a rounded form that looks like the bound itself. Files from common editors should also load: a robot file that starts with a UTF-8 byte order mark, and an arena whose blocks are indented with tabs, should read the same as the plain files.

The robot file tests already pin each range fault to its file, line and full message through the RangeCase suite. One case swaps a line of a good file for a bad one and expects text such as "line 13: an IR sensor's range (\"ir_sensor\") must be at least 0.001 and at most 10 m". Every bad value in that suite sits well away from its bound, so none of them checks how the offending number is written. The start-pose test only checks that a start off the floor is refused, not how the position is quoted.

The risk is in formatting. If a value is printed with a short default precision, 1.0000000000000002 comes out as "1", and the user reads "must be at most 1, not 1". I want a value beside a bound quoted in its shortest exact form. Widening the bounds with a tolerance would be the wrong fix, because it would accept values that are really out of range. Printing every number with a fixed 17 digits would also be wrong, because it would turn "2" into noise. So the new cases expect 1.0000000000000002, 10.000000000000002 and 360.00000000000006 in the range messages. In the start-position message they expect "(1.0000000000000002, 2)", where the 2 stays short. That pins both halves: exact where it matters, short where it can be.

The radius case writes the key in lower case in the bad line, and the message quotes "radius". I expect that to hold, because the other messages quote the key as it appears in the file, but I will check it when the test runs. The angle case matches only the tail of the message, because the start_pose wording before it is longer. That tail still fixes the bounds and the exact value.

The other half is editor habits. The shared line reader should drop a UTF-8 byte order mark at the very start of the text, and only there. A mark anywhere else, or an incomplete one, stays as text. The arena reader should treat a tab as a word separator the way it treats a blank. This changes older expectations. The arena tests that held "Height\t=\t0.7" as one word with no key, and a header with extra words as nameless, have to move to the new rules.

In this file I add a test that checks the two fixes together. It reads the sample robot as raw bytes and prefixes the mark. It reads the sample arena and replaces every blank with a tab, then loads the robot against that arena. If the mark were taken as part of the first key, or the tabbed floor came out different or missing, the load would either throw or give a different start. The test then compares the robot against the sample loaded plainly with no arena: same name, radius, sensor count and all three start-pose values.

The beside-the-edge start uses the same arena as the existing off-floor rows. It expects line 5 and the floor spans quoted in full. The new code needs std::replace, std::ifstream and std::istreambuf_iterator, so the file needs <algorithm>, <fstream> and <iterator>.